The test fault proxy that sits between the client and the MySQL server can refuse, cut, stall, drop and lose answers, but it cannot make a connection slow. Tests need a slow line with a set rate each way, applied to open and new connections, where each end sees its bytes acknowledged and received at the line's pace, not at loopback speed. Large uploads and downloads, such as pictures, can then be checked for timing, wait cursors and lost-connection handling. Separately, a lost answer should be able to refuse new connections from that moment on, until start().

Today each link has two Flows, up and down. A Flow reads into a 64 KB buffer only when that buffer is empty, then writes it to the other side as fast as the socket takes it. The only timed thing in the poll loop is a held answer, and nextHeldDue returns -1 when there is none. The poll loop therefore has no notion of pacing, and on loopback everything moves instantly. Kernel buffers also make it worse: even if the proxy itself slowed down, the ends would see their bytes accepted far ahead of what had been passed on.

I want a per-Flow token bucket. Each Flow gets a rate, an allowance refilled from elapsed time, and a cap of a tenth of a second's worth (at least one segment). A segment is rate/10 clamped between 1 and 1460 bytes. The two directions differ in how they are paced. For the client's words going up, I pace the reads, and readable() limits recv to the allowance. Because the proxy's receive buffer is small, the client then sees its upload acknowledged at the line's rate. For the server's answer going down, I read everything at once into an onLine string capped at 64 MB and pace the writes to the client. The server finishes sending early, as it would behind a real line with buffers. I could have paced downward reads too, but then the server's send would block and a server-side timeout, or its view of the session, would be wrong. I pace through the poll timeout, not with sleeps: dueInMs feeds a generalized nextDue that also keeps the held-answer wait. A refill of every link happens at the top of each loop.

To make the ends' view follow the line, I shrink SO_RCVBUF and SO_SNDBUF to 16 KB, both on the listening socket (the accepted sockets inherit it) and on the outgoing socket before connect, so the windows are small from the first segment. This also fixes the accounting. The half-close can no longer be passed as soon as EOF is read, because bytes may still sit on the line. passEnd shuts down the write side only once onLine is empty, and endPassed keeps that from happening twice. finished() has to wait for both lines to drain. stopForwarding clears onLine, and clientEvents and serverEvents ask for POLLOUT when a line segment is due. When the client becomes writable, writeLine runs after writeFlow.

The Limit command sets upRate and downRate and applies them to every existing link. New links get them in the accept path. A rate of 0 means no limit, and negatives are clamped to 0. In writeLine, EINTR retries, EAGAIN stops, and any other error marks the link failed. The allowance cannot go negative after a read, because recv is limited to it.

For the lost answer, I move the existing refuse logic into refuseNewConnections and add a thenRefuse flag to Choice. When the chosen answer is met, the proxy closes and rebinds the listening socket before applying the fate, so a reconnect attempt fails until start(). loseAnswerTo gains a defaulted parameter, so existing callers are unaffected.

A test should push 300 KB up through a prepared parameter and pull 300 KB down at 100 KB/s each way. The payload must arrive whole, and each direction should take roughly three seconds, with a loose upper bound. A GUI test storing and reading back a large picture at 20 KB/s can then check for the wait cursor, the lack of any lost-connection signal, and the stored bytes' MD5.